The command-line tool reaches straight into the TrueType parsing internals. It opens font files itself, builds the stream and font objects, picks name records by hard-coded IDs, and it carries its own UTF-16 to UTF-8 converter. The dump command does the same to choose between text and structured output. So the CLI is tied to the parser's headers and classes, and the conversion is duplicated code. I want the CLI to depend only on a narrow, stable font-reading interface for its name lookup and dump commands, with the same behaviour it has today.

Right now ReadFontNames opens the path with ::open, wraps the descriptor in a TTFileStream, and calls TTF::readQuick. It then pulls nameTABLE through TTIndex::name and turns wideText(4, 3) and wideText(1, 3) into UTF-8 for the full and family names, using a local Utf8 helper that joins surrogate pairs by hand. Dump builds a TTFileStream and a TTF over an fd it already has, calls readFrom, and then runs either dumpStructured through a TTDumpSink or dumpText. This is why the file includes TTDump.h, TTF.h and nameTABLE.h. The CLI knows about table indices, name IDs, platform IDs and stream classes, and none of that is its business.

I plan to move that knowledge behind two entry points. One is a summary reader that fills in the face's full and family names as UTF-16 and returns a status code. The other is a dump function that takes an fd, an output FILE and the structured flag, and returns the read code. UTF-16 to UTF-8 conversion goes into a shared text-conversion header so the CLI no longer keeps its own copy. I could instead keep the direct calls and only move Utf8 out, but that leaves the parser headers in the CLI, which is the coupling I want to remove. The new summary reader probably has to take over the readQuick path and the Windows-platform name lookup so that results stay the same.

There are behaviours to keep. ReadFontNames must still return false when the file cannot be read and when the full name is empty, and it must still set family even if family is empty. The summary reader probably reports a missing name table as an empty name rather than an error, which still gives false. In Dump, the fd still comes from the caller, who still closes it and flushes out afterwards. The nonzero read code still leads into the existing error branch. The old code dumped whatever it parsed even when readFrom failed, and DumpFont should do the same so partial dumps do not disappear. The shared converter must handle surrogate pairs the way the old helper did. I need to check what it does with unpaired surrogates, since the old helper encoded them as three-byte sequences.

Tests should cover a few things. Resolving an installed font by full name should find the same face as before. The dump command should give identical text and structured output on a sample font and the same exit status on a truncated or invalid file. The converter should be checked directly on ASCII, BMP and astral characters.